The entries in the engine text ID enum are out of numeric order. IDS_ERROR_SOURCE_SHORTER (307) and IDS_UNREADABLE_AREAS (310) sit after 316, which makes it easy to miss an existing number or reuse one. Reorder the entries by value and add a note on what the check texts are for. Behaviour must not change.

The `EngineTextId` enum gives every entry an explicit `uint16_t` value. The values run 304, 305, 306, then 311 through 316, and after that come 307 and 310, with the comment about unreadable areas attached to 310. The compiler does not care about the order, but a reader scanning for a free number, or checking whether 307 is taken, could easily miss the two trailing entries. I am moving those two entries, together with their comment, up to their numeric places just after IDS_VERDICT_SHORT_CHAIN. I am also adding a short comment above the IDS_CHECK_* group saying that these entries describe how a found file's extent was established.

I am keeping every value exactly as it is. Texts are loaded by number, so renumbering could break the lookup into the text table. Because the enum is only reordered, nothing that uses it needs to change. A test is probably unnecessary. If I want a guard anyway, a static_assert on a few values, such as 307 and 310, would confirm they are unchanged.